The Netscape sync test carries its own private helper that reads the shipped string file into a string, and it includes the folder-builder header directly. Other mail tests need the same file contents, so the logic probably exists or would be copied in several places. The wanted outcome is one shared way for mail tests to load the shipped string file, with this test using it and no longer keeping its own copy.

Right now the file defines a local ShippedStringFile() in its anonymous area. It opens TERVANO_SHIPPED_STRING_FILE in binary mode, streams rdbuf into an ostringstream and returns the text. The NetscapeSyncTest constructor passes that text to InstallTervanoMail along with the "NetscapeMail=1\r\nDeleteSentMessages=1\r\n" settings. Keeping the helper here means any other Netscape-related test has to write the same thing again, and the copies can drift. I move it into a shared mail test header, NetscapeFixture.h, under the mailtest namespace, next to StoredMessage. I include that header instead of NetscapeFolderBuilder.h. I am assuming the new header either includes the folder builder or declares everything this file still uses, such as mailtest::StoredMessage, and I need to check that.

The sstream include only served the local helper, so I drop it. I keep fstream, because other code in the file may still use it, and I should confirm that before deciding. The shared version must keep the binary open mode so that the CRLF line endings in the string file survive unchanged. No behaviour changes are intended. The existing Netscape sync tests passing unchanged is the check that the fixture still installs the same string file contents. I also need to check that the build makes TERVANO_SHIPPED_STRING_FILE visible to wherever the shared helper is compiled.